The test fixture builder can only produce transitional Word packages with no numbering part. That leaves two cases untested: pasting a header whose list numbering clashes with the target's own list ids, and opening documents saved as "Strict Open XML". Tests need fixtures for both.

Today FixtureDocument assembles document.xml, styles, settings, story parts with their relationships, and media. It always writes transitional namespaces and never a word/numbering.xml. The paste test therefore cannot include a bulleted line in the template header while the target uses the same numbering ids for its own decimal list. That collision is exactly what the paste has to remap. I am adding a setter that takes the inner XML of a numbering part. When it is non-empty, entries() emits the part, contentTypesXml() adds its override, and documentRelationshipsXml() adds a relationship. An empty string means the document has no numbering part, so existing fixtures are unchanged.

For Strict, I could teach the builder a second namespace set. Mapping a finished transitional package is simpler: Strict differs here mainly by namespace and relationship-type URIs, which a string replacement over every entry covers. Replacing the relationships namespace also rewrites relationship types that share that prefix. The search restarts past the inserted text.